The trailing comments on the SkinWndSettings fields start in different columns. The longest field, customControls, pushes its comment two columns past the others. The comments should line up the way the project's formatter lays them out. Then automatic formatting leaves the header alone, and later edits show only real changes.

SkinWndSettings has six members. Five of them carry trailing comments, and CaptionDrag drag has none. The comments after skin, listener, removedStyle and presetCaptionHeight sit in one column. The comment after customControls, the longest declaration, starts two columns further right. A column-aligning formatter would pull the other four over to match it. So the file is simply out of step with the format rules used across the codebase. Other files seem to be getting the same pass, with two-space indents and aligned comments. Nothing about behaviour is wrong.

I only adjust whitespace so all five comments start in the customControls column. The comment text stays the same. I leave the member order, the types and CaptionDrag untouched, and I don't shorten any comment to pull the column back left. That would change wording for no reason. No test applies, since the struct's layout and meaning stay the same. The check is that the formatter produces no further edits on this file.